Several drawing routines pack a chained conditional (a ternary inside another ternary) into one unparenthesised expression. They are hard to read and trip compiler warnings about precedence. The same code also mixes hand-aligned case labels and multi-line ternaries that don't match what the project's formatter produces. I want these spots tidied so the code reads clearly and passes a formatting check, with no visible change to how anything is drawn.

In TarnButton, paintToggle picks an accent alpha with `down ? 76 : highlighted ? 61 : 41`, and paintArrow picks a black level the same way. Because the conditional operator groups to the right, these already mean "down first, then highlighted", so the colours are correct. The code is only ambiguous to a reader, and some compilers warn about it. I'm wrapping the inner conditional in parentheses. That makes the grouping explicit without changing any value, and it's a better fit than splitting into if/else, since each expression feeds straight into setColour. In paintButton, the switch cases are padded with spaces to line up. The formatter doesn't keep that padding, so I'm collapsing each one to a single space. The case order is unchanged, including previousArrow falling through to nextArrow.

The same cleanup is needed elsewhere. LevelMeter's segment colour gets the same parenthesised nesting. In GuitarEditor::paint, the four-way status colour chain gets realigned to the formatter's layout, and the ternary in updateStyleDisplay gets its second branch moved onto its own line. None of this changes behaviour, so there's no new logic to test. It's worth checking that the project builds without new warnings, and that a toggle and an arrow button still look the same when idle, hovered and pressed. The simplest check is that running the formatter again leaves these files unchanged.